In test mode the computer plays every slot at a fixed speed, but anything that pauses the round clock can freeze the run partway through. The test mode's clock should keep running no matter what asks for a pause, so a run always plays through to the end.

Right now setPaused simply stores whatever it is given in mPaused. Any caller can stop the clock, including ones that make sense only with a human at the keys, such as a pause key or a focus change. That probably includes code paths that still reach this class while the test mode is running. For a run where every slot is AI-driven and steps advance each frame, a pause stalls progress with nobody there to resume it. Tracking down and guarding each caller would be fragile. Instead I am giving the rounds object a one-way switch, keepClockRunning, that setPaused honours by masking its argument. Once the switch is set, setPaused(true) leaves mPaused false and paused() reports false.

There is no way to clear the switch, which fits setTestmode calling it once at setup. I do not reset mPaused when the switch is set. That looks fine if the engine sets up test mode before anything can pause, but I still need to confirm that order. A test should pin that after keepClockRunning, setPaused(true) leaves paused() false. Without the switch, setPaused should keep working both ways.